The comment on the preview copy band limit in MainWindow calls it the most pixels one report copies. That is not true: a band takes every brick it touches in full, so it can go past the limit. The comment should describe how big a band can actually get, so nobody relies on a hard cap that does not exist.

The comment above kCopyBandPixels presents 32 Mi pixels per copying thread as a ceiling on what one report copies to the preview. The band logic, which I still need to check in the copy code, probably rounds each band out to whole bricks, so a band that ends partway through a row of bricks takes that entire row. A band can therefore run past the constant by up to one more row of bricks. I would rather fix the wording than clip bands at brick boundaries mid-row. Splitting bricks would make the copy more complex for no real benefit, and a small overshoot hardly changes the 10 to 40 ms cost per thread.

Only the comment changes. The value and kQueueSpacingMs stay the same. Before writing the bound into the text, I need to confirm that the copy code really rounds to the end of a brick row and not to a full extra band. A test could check that a drawn area larger than the budget arrives in several reports, and that no band goes past the budget by more than one row of bricks.